The stock list search benchmark needs two more things. Its cases include a one-character search but nothing for a two-digit text. Two-digit searches are common at the counter, and their speed is not measured today. Its consistency check also only compares the per-item summary with a full computation. It should also check the stored first characters of the search keys against a fresh computation, so that a stale or wrong prefix shows up before timings are trusted. Otherwise a fast result could hide wrong or missing rows.

Today chooseCases registers cases for a code prefix, a middle fragment, words, a brand with a category, and lists without text. The short-text cases are one_letter with "K" and one_digit with "4", both with a target of 50. A two-character digit search falls between the one-character cases and the longer prefix cases. It probably goes through a different path in ap_Liste, one that leans on stored leading characters of the search keys. I add a two_digits case with "40" and the same target of 50 as the other short cases. I also update the header comment's list of text-less and short cases to name it.

Under SIPARIS_BENCH_CHECK, main currently calls server::stockSummaryDifferences and prints how many summary rows differ. If ap_Liste now uses precomputed first characters of the search keys, those stored values can also drift from the sources, and the benchmark would then time a search that returns the wrong rows. I add a second count from a function in the server's search procedures, searchKeyStartDifferences, called on the same SQLite handle. I print it on its own stderr line right after the summary line, and include the search procedures header. Reusing the same handle and check block keeps the check optional, so normal timing runs are unaffected. I still need to confirm that the function exists with that signature and returns an int.

The dump option then covers the new case automatically, because it writes every case. That means a before/after diff will show whether "40" returns the same rows. A unit test in the server suite should pin down the search behaviour itself, including for short texts. For the check, a test could deliberately corrupt one stored key start and expect a difference count of one.